The controller class has too much to do. Besides views, commands and files, it keeps the list of open projects itself. It also builds and maintains the global "All" project, keeps it in step as projects change, and removes projects from it. That bookkeeping is spread across the controller and is hard to test without a main window. I want the open-projects list and the global project held in one self-contained piece the controller uses. Callers of the controller should see no change in behaviour, and teardown order should still delete the views before the projects.

Right now the controller holds `m_projectsList` and `m_fusion` directly. `takeProject` parents each project to the controller, connects `projectModified` so that `reloadFusion` runs and the project view refreshes when "All" is showing, appends the project and emits `projectsListChanged`. `buildGlobalProject` creates the fusion project with its own services, with no snapshot writer, locked, and prepends it to the list. `reloadFusion` and `removeFromFusion` are controller members. The destructor resets the main window and then calls `qDeleteAll` on the list. Several places loop over the list and skip the fusion: the load-view date range, the ordinary-project count, and the path lookup in `openFile`.

I'll move the list and the fusion into a separate QObject that the controller owns, created in its constructor initializer. The controller keeps `projectsList()`, `fusion()` and an inline `reloadFusion` as forwarding accessors, so existing callers don't change. The holder emits its own list-changed signal, and I forward that to the controller's `projectsListChanged`. The holder also emits a fusion-changed signal. The refresh of the project view moves into a controller lambda attached to that signal, because the holder must not know about the main window.

Teardown order matters. The views are still reset first, and then I delete the holder explicitly rather than waiting for QObject child cleanup. That keeps the comment "views go before the projects" true. `m_openProjects` is a raw pointer declared after the main window and the ruler view. The explicit delete in the destructor controls the order, not the declaration order. `buildGlobalProject` still needs the ruler's dates, so it probably passes them to the holder. I need to check that `at`, `count`, `isEmpty` and `ordinaryCount` match the old index semantics, with the fusion at index 0. Tests should pin down three things: a modified project updates the fusion, `ordinaryCount` excludes the fusion, and closing the controller deletes projects after the views.